The `kestrova-cli signal`/watch path has its own copy of how an export's settings are resolved. Precedence is flags, then what the export tells, then the time frame's options. The window's import resolves them separately, so the two can drift apart. Both should settle an export's time frame, decimals, stop-loss and take-profit the same way, with the same sources reported.

Today ResolveWatchSettings does the whole job inline. It copies instrument, digits and typical move from the detection. It picks the time frame from the flag, then the export, else a local WorkspaceTimeFrame of 1. It asks the time-frame callback (or DefaultTimeFrameParams) for distances and decimals, clamping decimals to 1–5. Then it layers the export's decimals and the flags on top, recording each TSettingSource. The workspace import has a similar but separate path through AdoptDetected and AdoptExportSettings. That duplication is the root of the drift. I will make both go through one shared ResolveExportSettings and have the watch settings take its TExportSettings base.

The callback type changes from a std::function over int to TTimeFrameOptions keyed by TTimeFrame. The header declaration, TWatchlistConfig and TWatchEngineConfig must all follow. When no options are given, I fall back to DefaultTimeFrameParams(TimeFrameIndex(frame)). Seed and warnings stay computed here. ExportRead and the default time frame now have to come from the shared resolver, which still needs a look. Tests should pin precedence for each setting and its source. They should also cover the empty-options fallback, the default time frame when the export tells none, and the decimals clamp.